Sorting a measurement table leaves persistent model indexes on the old row numbers. After a sort, the view's current index, its selection model, or any other holder of a persistent index points at a different measurement. Inside an update batch the sort is not announced at all. Only our own grid follows the rows, through a private signal. A sort should keep every persistent index on its measurement, as Qt's own models do, whether or not a batch is open.

Today sortRows emits layoutAboutToBeChanged and layoutChanged only when m_updateDepth is 0. In between it permutes the store and emits rowsPermuted. Inside a batch it only sets m_cellsChangedInBatch. It never calls changePersistentIndexList, so Qt's persistent indexes keep their row numbers while the measurements under them move. The grid's RowSelection survives only because it listens to rowsPermuted. Deferring the move to the batch's end does not work, because by then the permutation is gone. So I will announce the sort at once, always, and move the persistent indexes between the two layout signals.

To do that I invert the permutation, so that newRowOf maps each old row to its new row. For each persistent index I create an index at the new row in the same column. Inside a batch that appended or removed rows, the views know a different row count, which m_announcedRows tracks. An index whose new row is at or beyond m_announcedRows, or whose old row is outside the permutation, becomes an invalid QModelIndex, as the batch's end would drop it. If there are no persistent indexes, I return early.

With the layout signals carrying the move, rowsPermuted goes away. The grid instead holds its current row, its anchor and its selected rows (or, when more than half of the rows are selected, its unselected ones) as QPersistentModelIndex in holdRows, and reads them back in releaseRows. That means RowSelection::permute turns into relocate, and the class comments need updating.

Tests should check that:
- a persistent index follows its measurement through a sort;
- an index on a row appended inside a batch is dropped;
- the selection, current row and anchor survive a sort, both in the normal case and when more than half of the rows are selected.